The field on the ascent plan result that marks an ascent which can never finish is called `forever`. That name reads poorly next to the other plan fields and is easy to confuse with the test vocabulary. Rename it to `endless` so callers and tests read clearly. The meaning and the values it reports stay as they are.

The plan returned by `planAscent` has a boolean `forever`. It is true when the ascent cannot progress. In the test, that case is an ascent rate of 0.0 m/min, and `seconds` then reports the 86401 sentinel. Otherwise it is false, as in the single slow compartment case, where the seconds are the stop minutes times 60 plus 80 s of climbing. I want the field called `endless`. This is a pure rename: no behaviour changes, and the sentinel and the timing arithmetic stay as they are. Adding an alias would keep two names for one fact, so I am not doing that.

The DecoPlan struct declaration needs the rename, and so does every place that sets or reads the flag. That probably means `planAscent` itself and any display or TTS code, and I still need to grep for those. The tests only need the assertions switched to `plan.endless`. The existing expectations already pin the behaviour: false for a normal plan, true with 86401 seconds for a stalled ascent. The test name `AnAscentThatCannotMoveIsForever` still says "Forever". That is fine to leave, since it describes the scenario and is not the field.